The radiobeacon almanac messages (types 7 and 35) can only be seen on the text page today. The page is formatted straight from raw data bits, so no decoded values exist for anything else to use, and these messages produce no JSON, unlike the messages that already have structured output. Their field layout is written as bare bit offsets in the decoder and repeated separately in the message builder. I want each beacon decoded once into real values and reported in JSON, with the text page unchanged, so the decoder and the builder cannot disagree about the layout.

Today the almanac page builder does everything at once. It works out the entry count as frameLength divided by 3, walks 72-bit entries, and calls getBits and getSignedBits at fixed offsets: latitude at 0 (scaled by 90/32767), longitude at 16 (180/32767), range at 32, frequency at 42 (0.1 kHz above 190), health at 54, station ID at 56, bit-rate code at 66. It then formats each value into a cell. The numbers exist only inside that loop and are gone once the row is written. The file comment lists the same offsets again, and the builder's bitRateCode keeps its own private table of eight rates. The layout is described in three places, with nothing checking that they agree.

The fix is to split decoding from presentation, the way the other families are moving. A decode step fills message.almanac with one entry per beacon. Each entry holds latitude and longitude in degrees, range in km, frequency in kHz, health, station ID and the actual bit rate in bits per second rather than the 3-bit code. The page builder and a new JSON writer then both read that vector. The offsets, widths and scales move into the shared AlmanacEntry layout, and the rate table becomes the shared AlmanacBitRates, so the builder packs against the same fields the decoder reads. I also decode modulation, synchronisation type and broadcast coding. The page never showed them, but they belong in the decoded entry even if no output uses them yet.

I could have left the page reading bits and added a second bit-reading pass for JSON. That would create yet another copy of the layout, which is the problem I am trying to remove. I could also have stored the raw rate code in the entry and kept indexing BitRateNames by it. But a consumer of the decoded entry or the JSON wants a rate it can read directly, not a code. So the entry holds the rate, and the page maps it back to a name by finding it in AlmanacBitRates and using that position in BitRateNames. This assumes the two tables are in the same order. Every decoded rate comes from AlmanacBitRates, so the lookup always finds it.

For edge cases, the entry count stays integer division of the frame length by the words per entry, so spare trailing words are ignored as before. A frame with no whole entry gives an empty vector. The page then shows just its header, and the JSON shows an empty "satellites" array. Health is two bits and always indexes the four-entry health text table. Latitude and longitude keep the same 32767 divisor, and frequency keeps 0.1 kHz steps above 190, so the page text should not change.

Beyond this file, the new decode and JSON functions have to be registered wherever the family dispatch lives, probably in message_families.h. DecodedMessage needs the almanac vector and the BeaconAlmanacEntry type. The builder's bitRateCode switches to AlmanacBitRates, and its packer checks field offsets against the layout. The old message_decoders.h include goes away here, and other users of it still need a look.

Tests should cover a round trip: build an almanac with known beacons, decode it, and compare every field, including a negative latitude and longitude and each bit rate. They should also pin the JSON text exactly, with four decimals for lat/lon, one for frequency, and bitrate as the rate value. A golden test on the page text would confirm the row format is unchanged.